The codebase spells the MIDI and UMP acronyms in mixed case: MidiProtocol, Midi1StreamTranslator, UmpTranslator, MidiService, MidiNotification, and the Midi1StreamTranslator.hpp header. The project should spell these acronyms in full capitals everywhere, including type names, headers and benchmark names. That makes the names consistent and easier to search for. Every caller has to follow in the same step, so the fuzzer, tests, CLI, benchmarks and replay service keep building and behaving as they do now.

This fuzz target reads a split point from the first byte of input. For both MidiProtocol::midi1 and MidiProtocol::midi2, it builds a Midi1StreamTranslator, translates the bytes before the cut, and checks every packet. A packet must have the expected length, type 0x4 must not appear for midi1, type 0x2 must not appear for midi2, only types 0x1 through 0x4 may appear, and the packet sizes must sum to the word count. It then pushes the words through an UmpTranslator set to midi1. None of that logic needs to change. The harness only has to follow the rename to MIDIProtocol, MIDI1StreamTranslator and UMPTranslator and include midi/MIDI1StreamTranslator.hpp. Enumerator names such as midi1 and midi2 stay lowercase.

I am doing a plain rename rather than keeping the old spellings as aliases. Aliases would leave two names for one type, and the goal is one spelling. The cost is that every user must move together. That includes the translation tests and the CLI translate command, and the benchmarks, where BM_Midi1BytesToMidi1Port becomes BM_MIDI1BytesToMIDI1Port. It also includes the replay service, which uses MidiService, MidiNotification and midi/UmpTranslator.hpp. I still need to check the rest of the project for stragglers, and header renames may differ only in case, which can catch out case-insensitive filesystems. No new test is needed. The existing translation tests and this fuzzer should build and pass unchanged, which shows the rename did not alter behaviour.